The TZX load/save benchmark only measures tapes made of plain standard-speed records. There is one mixed tape and one full-size tape. Real game tapes also carry turbo headers, data blocks with pauses of their own, text blocks and pure tones. The cost of handling those kept block kinds is therefore never timed. The benchmark should also time a mixed tape of that kind, for loading and saving, alongside the existing two. The stated goal should be sharpened too: loading should reach 80% of a plain read or better, and saving half of a plain write or better.

Today ThousandBlocks takes a bool, fullSize. It builds either 1000 records of 65535 bytes each, or 500 pairs in which a 19-byte header is followed by a data block of 100 to 19999 bytes. Every block comes from MakeRecord with nothing kept. WriteTape saves each shape once to the temp folder as "full.tzx" or "mixed.tzx". TzxPath caches the two paths in a static array indexed by the bool, and the four benchmarks run with Arg(0) and Arg(1). Any block that carries KeptFields never passes through the load or save paths under measurement. That matters because the loader is being reworked around a chunked read with a ReadBlock per block. Kept heads like a turbo block's fifteen bytes, or bodiless blocks like text and pure tone, are exactly where per-block overhead could hide.

A bool cannot name a third shape, so I am replacing it with an enum Shape: kMixed = 0, kFullSize = 1, kKinds = 2. The values are chosen so that state.range(0) maps straight onto them. TzxPath takes the int64 argument and indexes a three-entry static array. The file names move into a table indexed the same way. I could have added a second bool for "with kinds". A single enum keeps the benchmark argument, the file name and the shape in one numbering, and the existing 0 and 1 keep their meaning. The comment above the BENCHMARK lines documents argument 2.

The kinds shape reuses the mixed generator, so the random sequence and the sizes stay the same. For the kinds shape I override blocks by index. When i % 20 is 0, the block becomes a text block with an empty body and a kept head: a length byte of 8 followed by "Loading.". When i % 20 is 1, it becomes a pure tone with four head bytes. Those indices are one header and its data partner, so every tenth pair turns into text plus tone. The other headers keep their record body but get a kTurbo kept head with their own timings, ending in a 500 ms pause. The other data blocks get a kStandard head with a pause of 0x07D0. A small Kept helper builds the shared KeptFields so the lines stay readable. The body is still generated for the replaced blocks. That keeps the generator's draws aligned, so the rest of the tape matches the mixed shape.

BM_TzxSave has to cast the range to Shape, and the other three benchmarks pass the range through to TzxPath. BM_PlainRead and BM_PlainWrite need nothing else. They read whatever file the shape produced, so the plain baseline tracks the bigger turbo headers automatically.

The header comment changes to state the goals separately: loading at 80% of a plain read or better, saving at half the plain write or better. Loading is expected to get closer now that it reads in chunks. Elsewhere, the undo benchmark's full project should probably gain turbo and paused blocks too, so edits also move kept fields.

The check is that all three arguments run for all four benchmarks and that saving the kinds tape succeeds. Loading it should give back 1000 blocks, with the text and tone blocks intact. The benchmark does not assert that, so a round-trip test elsewhere should pin it down.